When a plot file, for example a LOWDYN residual file, lies below the root directory but not in the start directory, the menu file remembers its full absolute path. If the root is moved, that path no longer points to the file. Files below the root should be remembered relative to the root, written as ${TL}, so a moved root still finds them. Files elsewhere should keep their whole path.

Right now rememberedText keeps only the bare name when the file sits in the start directory DIR. Otherwise it stores the absolute path, making a relative path absolute through QFileInfo. A file under ORB, inside the root, is stored as a full path, so the root cannot be relocated. I want to reuse replaceRootByTL on that absolute path, with rootDir passed through expandEnvVars and made absolute, so the comparison uses the same form. I accept the result only when it starts with "${TL}". Otherwise I return the plain path, so a file outside the root, say in a temporary directory, keeps its whole path. The start-directory case stays first and unchanged.

Reading the value back goes through rememberedFile. I still need to check that it expands ${TL} before it tests for an absolute path, because the line edit should still show the full path. The test should pin three cases. ORB/OTHER.RES should be stored as "${TL}/ORB/OTHER.RES" while the line edit still shows the full path. A file outside the root should be stored and restored verbatim. A start-directory file should still be stored by its name.